Replace All changes every file of a document at once, but it does so without asking first. Undoing it is also awkward: each file gets its own undo step, so Undo only takes back the replacements in the file being shown. Users should be asked first, with a count of the occurrences and files. After that, one Undo should take the whole Replace All back in every file, and one Redo should put it in again, as long as nothing else was edited in between.

Today QSUndoManager keeps a plain vector of unique_ptr<QUndoCommand>. Nothing identifies a step once it is registered, so a caller outside the manager cannot tell whether the step it saw on top of some file's history is still the one there. For the find strip to undo a multi-file Replace All as one step, it has to record each file's position before and after the replacement. Later it has to check that those steps are still the ones to undo, or to redo once undone, and that nothing newer was registered anywhere. I'm wrapping each command in a Step that carries a serial drawn from a static atomic counter. The counter is shared across all files, so it grows monotonically document-wide, and latestSerial() can reveal an edit made in any other file. Comparing pointers or stack depths would not work: depths repeat after undo-then-edit, and freed commands can reuse addresses.

serialOfStepToUndo and serialOfStepToRedo return 0 when the matching canUndo or canRedo is false. That reads as "no step", and it works because the counter is pre-incremented, so no real step has serial 0. registerUndo truncates the redo tail before pushing, so a redo serial vanishes after a new edit. undo and redo now go through the .command member. Tests should pin that serials strictly increase across two managers, that 0 is returned at both ends, and that an undo followed by a new edit changes serialOfStepToUndo.